When the keyboard moves into one of our list boxes, the first row shows as current, but nothing is selected. Pressing Up, Down, Page Up or Page Down then skips past that row instead of selecting it. So a keyboard user can't easily pick the first student, for example. The first arrow key should select the row that is already current, as a classic list box does.

NewList builds every list the same way. It applies the font, sets single selection, and turns sorting off. Nothing changes how keys work. When focus arrives by Tab, Qt makes the first row current without selecting it. Qt's own Up or Down handling then moves the current index from there, so the first Down lands on row two. Lists such as lstStudents only act on itemSelectionChanged when the selection is not empty, so the first press skips a row. I want the first navigation key to select the current row and stop there, but only when nothing is selected yet and a current item exists. After that, Qt's normal handling takes over.

An event filter owned by the list keeps the fix in NewList, so every list built there gets it. That is simpler than subclassing QListWidget or overriding moveCursor, and it doesn't touch how lists are built elsewhere. The filter only consumes Up, Down, PageUp and PageDown, and only in that empty-selection state. Home, End and typing keep their usual behaviour. An empty list has no current item, so the filter passes the key on. A test should Tab into a students list, press Down, and check that the first row is selected and the list's click handler ran. It should then press Down again and check the selection moves to row two.